Our scripted test operator answers every message box instantly, with no way to model time passing or events arriving while a box is open. Because of that, timing bugs stay hidden: for example, a timestamp taken before a notice is closed, or a thirty-second sleep rule that should count from when the operator answered rather than from when the question appeared. Tests need a way to run their own code while a notice, question or file dialog is showing.

The scripted operator records each notice, question and file dialog in `asked`, counts beeps, and returns the next scripted answer. Nothing runs between the box appearing and the answer coming back. So a test cannot advance the fixed clock "while the operator is reading", and code that reads the clock before showing a box looks the same as code that reads it after the box closes. I want one optional callback, a std::function taking the `Asked` entry, that every show point calls right after recording the entry. That lets a test look at the kind (for instance "okcancel") and react only to the boxes it cares about. A per-method hook or a queue of delays would be clumsier than one hook that sees the recorded entry. The callback must be checked for emptiness so that existing tests behave as they do today. I need to include the functional header.

In the file dialogs, the hook should fire after `fileRequests` is appended, so both records are complete. Tests should pin two behaviours. First, an annotation's line stamp taken after a lost-line notice reflects the clock advanced during that notice. Second, the sleep request's thirty-second check uses the time after the okcancel was answered, so a minute's delay ends in a "Sleep Error" notice.